The record tests restate the default contents of several parameter records by hand. These are the colour-correction record, the Zondrac record, the weave record and the plaid record. The same defaults are already pinned in one place, a golden table of default records. Keeping both copies means any deliberate change to a default must be edited in two places, and the hand-written spot checks only sample a few words. The per-record tests should be trimmed so each default is asserted in one place only. They should keep testing what is specific to them, such as copying, sectioned copies and palette exchange.

Today `DefaultsOfHeadSectionsAndParameters` builds `DefaultColCor(104)` and checks dozens of individual words in `w`. Among them are the head words, array fill values around `kCCArrays + 48 * 32` and `kCCArrays + 53 * 32`, table and points entries via `ColCorTable` and `ColCorPoints`, the focus block at 4991 and the tail at 5007. It also checks a stored size of 28228. Likewise `DefaultsAndStoredSize` for Zondrac compares the first 41 words against a literal array and expects a stored size of 4256. The weave and plaid tests sample a handful of fields after `Init_WeaveInfo` and `Init_PlaidPar`.

All of this duplicates what the golden table of default records already fixes. That table is presumably a fuller byte-level check of each default record, and probably includes the stored size. I should confirm it covers these four records and their sizes before deleting anything here. If it does not cover the stored size, I keep that one assertion rather than lose coverage.

I delete the ColCor defaults test outright, since it does nothing but check defaults. For Zondrac I keep the test because its second half, `Copy_ZondracPar` producing an identical record, is still useful. I drop only the literal array and the size check, and leave a comment pointing to the golden table so a reader knows where the defaults are pinned. For weave I keep one `rows` check as a sanity anchor next to the transpose tests. For plaid I drop all the field checks but keep the palette exchange part, which copies `*p` into `q` and relies on `Init_PlaidPar` having run.

I prefer this over the alternative of leaving the spot checks in. Spot checks drift. Someone changing a default would update the golden table and then chase scattered failures that say nothing new. The opposite choice, replacing the golden table with expanded per-test literals, would scatter the same data further.

Remaining tests should still exercise initialization implicitly. `InitByPartAndSectionedCopy` still starts from `DefaultColCor(103)`. `kCCKind` and the `ColCorTable`/`ColCorPoints` helpers lose their direct value checks here, such as `ColCorTable(4) == 3151` and `ColCorPoints(1) + 101 == kCCMorePoints`. I should check whether those offset relationships are asserted anywhere else, perhaps in the golden table or a layout test. If not, they are layout facts rather than defaults and probably deserve to survive in a small test of their own.